The command line quietly ignores mistakes today. An unknown option such as "--bogus" ends up on the specification list as a file name. An option given without its value, like a trailing "-report", is dropped. A report path whose folder does not exist is accepted as it is. A listed specification file that is missing, or that is really a folder, only shows up later, if at all. Unattended jobs need these mistakes named clearly and the program stopped.

GNU-style "--help", "--version" and "--check" should also work. "--check" only checks the specifications and sets the exit status from what it finds.

Right now ProcessOption strips one leading '-' or '/'. Anything it doesn't recognise and that takes no value goes to AddSpecificationFile. So "--bogus" becomes a file, and the odd "-summary" and "-quiet" spellings exist only to catch "--summary" and "--quiet". When NextArgument returns nothing for a value option, the option is silently skipped. I'll let optionName strip a "--" prefix as well, which makes those special spellings unnecessary. An unknown token that starts with '-' becomes a usage error. A token starting with '/' can't be one, because every absolute path on this system begins with '/'.

For the class, I'll add a Stop::Usage reason and a list of UsageErrors with one line per mistake, each naming the option or file. A usageError helper records the message, sets the stop reason and returns false, so it can feed continueProcessing directly. checkReportFolder rejects a report path whose folder is missing before gReportLog is ever created. Specification files are checked separately in CheckSpecificationFiles, after parsing. A name with wildcards may legitimately match nothing, so only plain names are checked, and the message says whether the file does not exist or is a folder. A CheckRequested flag carries "--check" through to the terminal runner.

Other code has to follow. The terminal runner needs the check path and a report of usage errors to stderr and to the report. The parameter-file test relied on a bare trailing "-report", so it needs rewriting. Tests should pin down the exact message texts, the Usage stop, a missing report folder leaving gReportLog unset, wildcards being skipped, and "/tmp/package.ini" staying a file.